When a first start runs out of disk space, seeding can leave a 0-byte database file behind. Later starts then skip it forever. Seeding should rewrite such empty files. The data folder and the database files, which hold client records, should be readable only by the owning account.

Right now seedDataFolder skips any path that already exists. buildDatabase writes to a temporary name beside the target. If the target appears in the meantime, it keeps that file. Otherwise it renames with QFile::rename, which refuses to overwrite. So a 0-byte file left by a start that ran out of space is treated as a finished database and is never rebuilt. I'll treat an existing zero-size regular file as absent, both in the skip check and in buildDatabase's "someone else seeded it" branch. The final move then needs ::rename, which replaces the empty file.

Before the rename I'll sync the temp file to disk, and afterwards the folder, so that a crash can't bring the empty file back. The temp file should be created with private rights before SQLite opens it, since the journal takes the file's rights; setting permissions afterwards leaves a window. A folder that seeding creates gets 0700. A folder that already exists is left alone. The header comment needs to say all this. Tests should check that a 0-byte database gets reseeded, a non-empty one is untouched, and the new files have 0600 and the new folder 0700.